When a relayed image request asks for links instead of inline data, the gateway saves the returned pictures into the role's image folder. Today, a folder that cannot be created or a picture that fails to write is silently skipped. The client still gets a 200 answer, with some entries keeping their base64 data and others turned into links, and the job is recorded as finished. A failure to store should fail the request with a server error that says what the disk refused. Pictures already stored for that answer should not be left behind as orphans.

In storeRelayedImages the code calls QDir().mkpath on the role's image folder and ignores the result. It then writes each decoded picture through a QSaveFile. When open, write or commit fails, it just continues to the next entry. In relaySteps, finish(status) runs before the response is even built, so the job is marked done with the upstream status whatever happens to the files afterwards. A full disk or a folder the process may not create therefore produces a mixed answer and a successful record, and nothing tells the user their pictures were lost.

I want one place that writes a whole file and reports why it did not. Other call sites are moving onto the same helper: TextTester's order folders, the cloud image and audio writers, and the AceStep worker. So I use WholeFile::write here too, and DataFolder::folderNotMade for the folder message. Reimplementing the QSaveFile dance locally would keep the error text inconsistent. On failure I throw an ApiError with status 500 carrying the problem. This fits how the relay already returns errors. Returning the original answer would hide the fault.

Partial success needs care. I keep a list of files stored so far for this answer. A small refuse lambda deletes them before building the error, so a failed answer leaves no pictures on disk that no client received a link to. The folder itself may remain after mkpath; removing it could touch other answers' files, so I leave it. Entries without b64_json or that decode to nothing are still skipped as before; only disk failures refuse.

In relaySteps, finish must move after the storing step. On an ApiError I call finish with the refusal's status and rethrow, and otherwise finish(status) runs just before co_return. A test should make the image folder unwritable, or fail the second write, and pin three things. The client gets a 500 naming the path. The first picture is gone from disk. The job is finished with 500 rather than 200. A normal run should still turn every entry into a url.